The program runner lets callers choose the process locale so the office can be started under zh_CN.UTF-8 for Chinese built-in formats. That ties the number-format check to which system locales a machine has installed. The runner should always give child programs the C locale, and the language should be chosen some other way.

RunProgram currently takes a `locale` argument that defaults to "C.UTF-8". It drops every LC_* and LANG entry from the inherited environment, then sets both LC_ALL and LANG to that value. The office check calls its Convert helper twice: once with "C.UTF-8" and once with "zh_CN.UTF-8", so that the Chinese-only built-in ids render as a Chinese spreadsheet shows them. A process locale like zh_CN.UTF-8 probably only works where it has been generated on the host. Elsewhere the result quietly depends on the setup. The office can probably be told its language directly, so the test now passes "en-US" and "zh-CN" to Convert instead of POSIX locale names. How Convert applies those codes still needs a look.

With that, the runner needs no locale argument. It always sets LC_ALL=C.UTF-8, which keeps numbers from showing as "1,486". Because LC_ALL overrides LANG, setting LANG as well is unnecessary. The inherited LC_* and LANG entries are still stripped. I need to check that no other caller passes a fourth argument. The header comment should stop mentioning zh_CN. The office test should still pin down that the Chinese ids render in Chinese and that the other codes give English names and AM/PM.